The card browser still reads the camera connection through the session model: whether the camera is warming up, and whether it is connected. Connection state, warmup, device info, clock offset and reconnect timing now have their own home apart from the session, and the main window, preview pane and settings window follow that split. The card browser should do the same. Page selection and the empty-card versus no-camera text should keep behaving exactly as before, and the widget should stop depending on connection details that the session no longer owns.

Today CardBrowser connects SessionModel::warmupChanged and SessionModel::stateChanged to choose(). Inside choose() it calls model_.warmup() to decide whether the warmup page wins over the others. It calls model_.state().is(ConnectionState::Kind::connected) to pick between CardTexts::emptyCard() and CardTexts::noCamera(). These are connection facts that now belong to the ConnectionModel reached through model_.connection(). The other shell widgets already listen to ConnectionModel::stateChanged there, and MainWindow to warmupChanged as well, so this file is the outlier. Once the forwarding members on SessionModel go away, it probably won't compile.

I'll keep the constructor taking SessionModel& rather than switch it to a ConnectionModel&. That is also how MainWindow and SettingsWindow handle it, and it leaves the callers untouched. I'll include the ConnectionModel header, point both connects at model_.connection(), and read warmup() and state() through the same accessor. The CardModel signal hookups and the priority order in choose() stay as they are: warmup, then focus, then loading, then empty, then grid. The keyboard handoff between pages also stays.

One edge case is timing. If a signal that used to be re-emitted by SessionModel fired in a different order than the one from ConnectionModel, the page picked could lag by one update. I still need to check whether the session ever forwarded these with extra logic. A test should drive ConnectionModel into warmup and confirm the warmup page shows regardless of card state. It should then drop the connection with an empty card and check that emptyText() reads the no-camera text, and after reconnecting, the empty-card text.